The floor measurement times the direct reads of the statements and reports wall-clock and processor time, but it says nothing about memory. I want the benchmark report to also give the peak memory used while the first floor runs. That shows how much the embedded engine's cache and sorts, plus the data module, cost while the statements are read.

MedePiso takes the transaction from data::dmFCONT->trBanco and notes the processor time and the start on the clock. It then runs each (record, sql) pair and fills in segundos and segundosCpu on the MedidaPiso it returns. The struct has nowhere to hold a memory figure, so the report can only print times. I give MedidaPiso a qint64 picoMemoriaKb that defaults to -1, so a caller can tell "not measured" apart from zero. In MedePiso I reset the peak-memory counter just before the CPU and clock baselines and read the peak right after the times are taken. That keeps the memory window matched to the timed loop and leaves out anything measured earlier, such as the generation run. I assume zeraPicoDeMemoria and picoDeMemoriaKb are available where MedePiso is defined, so that still needs a look.

In executa I print antes.picoMemoriaKb / 1024.0 as MB with one decimal. I use the first floor because its peak reflects loading the cache from cold. Resetting may not be possible on every platform. In that case the figure is probably a process-wide high-water mark, or -1 if unavailable, and that caveat still needs checking. A test should check that a measured floor gives a positive peak, and that the -1 default survives when nothing is measured.